When SAP sends a call in which a control record has no data records, the receiver accepts the call and creates no IDoc, so the empty IDoc slips through without complaint. Such a call should be refused, naming the control record and its DOCNUM. The same applies when one DOCNUM comes twice in a row. Refusing both cases prevents silently lost or merged IDocs.

Today a separate test, ControlRecordsWithoutDataGiveNoIDoc, pins down the old behaviour. It sends one control record whose data was cleared and expects the call to count as sent with the hook never run. I want the opposite. A control record without data records is malformed and belongs with the other malformed tables in MalformedTablesAreRefusedBeforeAnyIDocAndTheLinkServesOn. That test already checks that the refusal happens before any IDoc is processed and that the link keeps serving afterwards. So I drop the old test and add cases to that table.

There are two shapes of the no-data case. In the first, the empty control record comes last, after a good one, and the message should read "control record 2 (DOCNUM 0000000000000502) has no data records". In the second it stands alone, and the same text applies with index 1. The position in the message is the record's place in the call, counted from 1.

A related gap is a DOCNUM repeated side by side. The existing "twice" case only covers a, b, a. With a, a, the data records of both are probably grouped as one run, so a check that only looks for a DOCNUM reappearing after another may miss it. I add that case too, with the same "comes twice in one call" message.

The receiver's grouping and validation code still needs a look to make sure both checks happen during validation, before any hook call. The link must still serve afterwards, which the existing check of the final order 505 covers.